Callers that already know a folder is gone have no way to take it off the tree. The only removal path insists on re-checking the path on disk first, and it refuses drive roots. We want a plain "this folder is gone, drop it" operation that still corrects every ancestor's totals. The scanner's unused running flag and its guard should go. Tools and tests each define their own do-nothing scan host, and one shared host should serve them all.

Today RemoveVanishedFolder does two jobs at once. It first bails out for a null node, a node with no parent, a drive root, or a path that still exists. Only then does it subtract the node's figures from its ancestors, delete the node, call RefreshIncomplete on the parent and raise NotifyFiguresChanged. A node whose Data was never filled still counts as one folder and nothing else. Callers that have other proof the folder is gone cannot reach the second half without the PathExists check. I'll split that half out as a public RemoveFolderNode. It keeps the null/parent guard, since top-level nodes belong to drives and must not be deleted this way. RemoveVanishedFolder keeps its checks and delegates. The inner `if (node->Parent)` was already redundant after the early return, so it disappears. I'm not adding a second copy of the subtraction logic, so both callers get identical ancestor accounting.

While in this class I'm also dropping Running, its TGuard in ScanFolder, and the Scanning() accessor. Nothing should rely on them, but I'll grep before removing. The benchmark and screenshot test each carry an identical TQuietHost, so I'm moving one shared TSilentScanHost into the header next to TScanHost. A test should delete an unscanned leaf and a scanned subtree via RemoveFolderNode and check each ancestor's folder, file, size and wasted totals. It should also confirm that a parentless node is left untouched.